The RTTTL reader counts pauses as notes toward the note limit. This breaks round trips. A tune with the most notes a Song holds, where the writer spells each silence as extra pauses, reads in but its written text is refused. Pauses should count only as time. The length of the tune should be what bounds them.

Right now parseNotes bumps its item counter for every token and refuses the tune once that counter passes text::kMaxNotes. Pauses count the same as notes. A tune of kMaxNotes real notes can read fine, yet the writer splits long rests into several pauses, so the text it writes has more items than the limit and no longer reads back. The fix is to refuse only when a real note arrives and tune.notes already holds kMaxNotes. Pauses become free in count but still add to a running total of ticks. Without a count limit, a file of pauses needs another bound, and the time total is the natural one. So I sum item.length and refuse with kTooLongText once the total passes kMaxTuneTicks. The same check probably belongs in the iMelody repeat expansion, and in the shared tune conversion and tick scaling, so the writers never produce a tune longer than a reader accepts.

I'll pin this down with a test. It builds kMaxNotes notes, each followed by "1p.,1p.", then checks that it reads, writes and reads again. A second test is a long run of dotted whole pauses, which must be refused with "the tune lasts more than 4473924 quarter notes at note 745655".